Several files in the crosshair and ortho-view code do not follow the project's formatting style. Some lines run past the column limit: the determinant in the placement inversion, the voxel index arithmetic, and the snprintf and fprintf calls for the crosshair readout and the out-of-box message. Comment columns in the shared structs have drifted, and a switch packs each case and its return onto one line. These files need reformatting to the standard style so the formatter check passes and future diffs stay clean. Behaviour must not change, including every printed message and every number.

In this file the offending spots are line wrapping only. In `invertPlacement` the determinant expression runs past the limit on its first line. In `fileVoxelValue` the index computation of `at` puts the whole `fileN[0] * (...)` product on one long line. In `formatReadout` both `std::snprintf` calls, the one with "voxel - - -" and the one with the full readout, wrap their arguments at a point the formatter would not choose. The `std::fprintf` in `startCrosshair` for the "-at ... lies outside the box" message has the same problem. This code sits over the configured column width.

The obvious fix is to run the formatter on the files and take what it produces. I won't hand-tune the breaks, because a hand-chosen layout would just get rewritten on the next formatter pass. For the determinant I break after each of the first two cofactor terms and align the lines under the first, which also makes the expansion easier to check by eye. The `at` expression breaks before the parenthesised part, with a continuation indent. The format strings themselves must stay byte-for-byte identical, since the tests compare exact "crosshair: world ..." lines and check for "-at 0 0 40" in stderr. Only where the argument lists wrap moves.

Other files get the same treatment. In the header that declares `VolumePlacement` and `Crosshair`, the trailing comments need realigning to one column. In the label-stroke code, the `R` and `S` arrays need rewrapping and the one-line `case X: return ...;` forms need splitting. In the test file, the long `runViewer` and `snprintf` calls need rewrapping, along with the `i1, j1, k1` declaration. None of this touches tokens, so the compiled output should be unchanged.

No new test is needed. The existing crosshair tests already pin down the exact readout text, the exit status 255 for an out-of-box `-at`, and the two-volume output. They should pass unchanged, and that confirms the format strings and argument order survived the rewrap. A formatter check in dry-run mode should report no differences afterwards.